The MP3 module is still registered through the older av-module table: a positional description struct, a callback that fills a 256-entry accept table for each start-byte position, and its own register function. The Ogg, MTS and QuickTime modules are moving to the declarative file-module descriptor, and MP3 should follow so that every built-in module is described the same way. The module must keep its behaviour: the same start bytes, match strength, types, settings names, 100 MiB size limit and 10-second minimum duration. Its parser should also become reachable outside the file.

Today the file builds a `kMp3` AvModuleDesc with positional fields: the id, the settings and display names, the "MP3 starts" variable, one type entry (Audio/MP3, prefix "M", extension "mp3", its node path, max size 100 MiB), then 10 as the minimum duration, the `mp3_start_bytes`, `mp3_match` and `mp3_parse` callbacks, and no custom namer. `mp3_register` hands this to `av_register`. Everything but `mp3_register`, the parser included, sits in the anonymous namespace, and the table comes before the callbacks, so forward declarations at the top are needed before the table can refer to them.

The other modules now export an `FmDescriptor` with designated initializers, a `match(FileModule *, buf, len)` callback, a `parse` that forwards to `av_parse` with an `AvBounds`, start bytes given as one string of accepted bytes per position, and a settings list. I will do the same here. A descriptor with named fields is easier to read than the positional struct, where the bare 10 could be misread. It also drops the forward declarations, because the descriptor comes after the functions it points to. I move `mp3_parse` out of the anonymous namespace, as `ogg_parse` and `mts_parse` are. `match` and `parse` stay file-local, and the descriptor is defined `extern const` as `fm_desc_mp3`.

The start bytes need care. The old callback accepted 'I' or 0xFF at position 0. At position 1 it accepted 'D' or any byte from 0xE0 upward. At position 2 it accepted '3' or any byte whose top nibble is not 0xF and whose sampling-index bits are not 3. Position 0 becomes the literal "I\xFF". The other two become constexpr arrays filled by lambdas: `kSecond` holds 'D' followed by the 32 bytes 0xE0 to 0xFF, 33 in all. `kThird` holds the 180 bytes that pass the frame-header test, since 240 bytes have a top nibble other than 0xF and three quarters of those pass the sampling check. The array has to be at least that size, or the loop would write past its end; a trailing zero would only repeat NUL, which already passes the filter. The old table also accepted '3' at position 2, and it passes the filter anyway (0x33), so `kThird` does not list it separately. I pass the arrays as string_views with explicit sizes so embedded bytes are kept.

`match` loses the `avail` argument. The old code took `max(len, avail)`, but the new signature has only `len`, so I use that, as the MTS matcher does. I still need to check that the caller's `len` now covers what `avail` used to, because the ten-byte guard depends on it. The rest of the matcher, with tag detection first and then frame validation, is unchanged.

Settings map across directly: enabled, `PK_MAX_FILE_SIZE` of 100 MiB, and `PK_MIN_DURATION` of 10, which was the bare 10 before. The type becomes "Audio/MP3/M.mp3". I assume the framework derives the old "File Modules/Audio/MP3/M.mp3" node from it, which is worth confirming. The namer is plain `av_name`, since MP3 had none of its own. Outside this file, whatever calls `mp3_register` must switch to the descriptor, and the registry probably needs an `extern` for `fm_desc_mp3`.

A test should check that the three accept sets match the old callback byte for byte over all 256 values, including that 0x00 is rejected at position 1 and accepted at position 2. It should also check that `match` gives the same words (28 for an ID3 tag, 13 for a bare frame) on sample buffers, that a buffer under ten bytes yields 0, and that the size limit and minimum duration read back as before.